A device image kept with --device loses whatever the simulated device was in the middle of, such as a running adjustment, its clock or granted rights, and it has no way to say how the device's factory defaults differ from the entries. The image text should carry named states and factory changes (set, erase, empty), survive a save and reload unchanged, and skip malformed lines.

Today `DeviceImage::parse` knows entry lines, rate lines and `option` lines. An option line needs exactly three fields, and both name and value must be single words. Device state fits that same shape, so I let `state` share the option check and route it to a new `setState`. That setter rejects a name or value that is not one word, and an empty value erases the state. A factory line names a slot and an index, and each must pass `byteNumber`. A fourth field of hex sets the bytes, `-` records an erase, and no fourth field means empty bytes.

The test needs to cover the bad cases. A state line with only a name, an index of 300, and hex that does not parse ("0G") must each be skipped, with their line numbers reported. The good lines must land in `state` and `factoryChanges`, and the `nullopt` versus empty-vector distinction must hold. `toText` has to write both kinds back so the reloaded image compares equal. `setState` with a spaced name must throw.